The capture header's Year field no longer behaves like a plain int in the test suites. Tests that compare it with EXPECT_EQ or push it into a std::vector<int> now fail to build, or are about to. Those checks cover capture-from-block, slot storage and moves, text capture reading, history trimming and list file loading. The tests need to build again and keep checking exactly the same year values, so these suites keep protecting the capture code.

Across the capture tests, Header.Year is used as if it were an ordinary int. It is handed straight to EXPECT_EQ against literals such as 2024, 1, 2 and 1001. It is also pushed directly into std::vector<int> in the Years and SlotYears-style helpers and in the damaged-file loop. EXPECT_EQ takes its arguments by reference and needs to compare and print them, and push_back binds a const int&. Both break once Year is not a plain int lvalue. That would happen if its type is probably now a wrapper or a field that cannot bind to a reference. Other header fields such as Month, StartLevel, CcLine and RawLength are used the same way and apparently still work, so I leave them alone. Only Year needs attention.

I prefer converting at each use site with int{...} over changing the header type back or adding gtest printers. The representation change is deliberate, and the tests only care about the numeric value. I use brace initialisation rather than static_cast because it rejects narrowing. If Year ever becomes wider than int, the tests stop compiling instead of quietly truncating. The expected values do not change: 0 for text-read captures, the default year in untouched slots, and the numbering used to track history order. Every comparison and helper should still pin down which capture sits in which slot or position. Any remaining raw uses of Header.Year elsewhere in the project still need a look.